Every call to recalculate an investment takes a leading true/false that decides whether the record is also marked as changed. Callers get it wrong or have to undo it: loading a file and starting a new investment clear the changed flag right after recalculating. Recalculating should only work out the figures. Whether a document counts as edited should come from the edit itself, not from a flag passed at every call site.

Today `Investment::Recalculate` takes a bool before the scales. Edit paths such as `RecalculateChanged`, `EditInForce`, `AcceptPrice` and the workspace benchmark pass true. Loads, new documents, assumption pages, comparisons and nearly every test pass false. So the bool probably asks Recalculate to set the modified flag. Even with false, `NewInvestment` and `loadFrom` still call `SetModifiedFlag(false)` afterwards, which suggests the flag's meaning is unreliable and callers don't trust it. Mixing "compute the projection" with "mark dirty" is the wrong coupling. A pure calculation shouldn't have that side effect, and the allocation test that calls Recalculate on a hot path shouldn't care about it.

I'll drop the parameter so Recalculate only recomputes. Marking the document modified then belongs to the edit route; `InvestmentDocument::Change` probably already does or should do this, and I still need to check that. The trailing `SetModifiedFlag(false)` calls in `NewInvestment` and `loadFrom` become redundant and go away. Every caller, including the overloads taking duty and tax scales, changes to the shorter signature, and these summary tests simply follow it. Tests should pin down three things: a fresh or loaded document is not marked modified, a bare Recalculate leaves the flag alone, and an accepted edit through the document still marks it changed.